The file helpers (fileExists, directoryExists, makeDirectory, removeFile, listDirectory) and the reply store go straight to the real disk. Other pieces, such as SystemsList and OpenBoard, already take a file system. Because of this split, tests that want a faked or failing disk cannot cover reply storage or plain file checks, and code paths mix two ways of reaching files. Wanted: every file helper and ReplyStore, plus the Services bundle, are given the file system they use. Tests then state that they use the real one.

Right now this test file, which exercises the REP build, calls the free file helpers with only a path. It uses makeDirectory for the REP folder, listDirectory to see what is left in MYBBS/WORK, fileExists to check that HEADERS.DAT, MYBBS.MSG or the packet is gone, and removeFile to drop toreader.ext. It builds a ReplyStore from just the WORK directory. The same test file already hands realFileSystem() to other objects, and the neighbouring test files do the same for SystemsList and OpenBoard. So the pattern of passing a file system in exists, and it stops short at these helpers and at the reply store.

The problem is that this split blocks tests that want a fake or failing disk for these code paths. One test here already checks what happens when SYSTEMS.INF cannot be read with EIO, and an editor test covers a full disk when sending a message. Reaching that kind of failure for reply headers or for a plain exists check needs the file system to be a parameter. I am making it a required leading argument on every helper and a required second argument on the ReplyStore constructor. I prefer that to an overload that quietly falls back to the real disk. With no default, every call site has to choose, and the compiler finds any that I miss.

I could have kept the path-only overloads as thin wrappers over realFileSystem(). That would keep this change small. It would also leave two ways to touch files, and the library code would likely keep using the implicit one, which defeats the purpose. So the old signatures go away. Every test that uses them has to pass realFileSystem() explicitly. That covers this file, the editor tests, the packet intake tests and the REP window test. The REP window test also builds Services, which now takes the file system as its fourth argument so the services it hands out can pass it on.

Inside the library, each caller of these helpers probably needs to thread through the file system it already holds. OpenBoard and SystemsList already hold one. The REP builder, the editor's save path and packet intake will need a look to see where they get theirs from. Services is the obvious carrier for UI code. ReplyStore should keep the reference it is given and use it for writeHeader, readHeader, markSent and the deletes. Its headerPath and textPath stay pure path computations.

The edge cases are mostly about ordering and lifetime. ReplyStore keeps a reference, so the file system must outlive it. realFileSystem() presumably returns a long-lived instance, which suits the tests. In the Board fixture, store() builds a fresh ReplyStore each time, and that stays fine. The test that lists WORK after a build should still see exactly 1.HDR, 1.OUT, 2.HDR, 2.OUT and MYBBS.REQ. Passing the file system explicitly must not change what gets written or cleaned up.

For tests, the existing assertions should pass unchanged once the real file system is passed in. That shows the plumbing keeps behaviour the same. Next comes a test that gives ReplyStore a file system that fails writes and checks the error reported. This change only prepares the ground for it.